A frame can be drawn at a window size the view cannot handle. The current check only looks at the last size noted on reshape, so a resize that has not been reshaped yet can go unnoticed. Each frame should be skipped, neither drawn nor presented, unless its buffer will really fit.

Today displayScene asks viewFits, which only reports whether the size last passed to noteViewSize fits the largest view. The window's real size can change between a resize and its reshape callback. In that gap the check still passes on the old noted size, and glClear then works on a buffer of the new, possibly too large, size. The gate needs to check the window's own size as well, and keep that size from changing until the renderer has sized the frame's buffer.

So I am swapping viewFits for holdFrameSize. It checks both sizes and, when it returns true, holds the window's size. Checking the window size alone would not be enough, because it could still change before glClear. Right after glClear I call releaseDrawableSize, since the first GL call is where the buffer gets its size. The early return path takes nothing, because the declaration says the hold only happens when the call returns true.

I still need to confirm that every caller of viewFits has been moved over. A test should resize without a reshape and check that no frame is drawn. It should also check that the hold is always released after a frame is drawn.